The search for lazily loaded shared modules works only for format modules. Other heavy pieces, such as the SoundTouch time-stretch and the TagLib reading of MP3 tags, should also load on first use. They should be found by the same rule: beside the executable, or in ../lib/vorn, never the current folder.

Today the format-modules code owns the lookup. A local ExecutableFolder reads /proc/self/exe, and FormatModuleCandidates returns "NAME.so" in that folder and in "../lib/vorn" beside it, or nothing if the folder cannot be found. The header declares it and documents the rule. The time-stretch and MP3 tag code now want to load modules of their own ("vorn_stretch" and a TagLib reader). Copying this search into each of them would let the rules drift apart, so I am moving the candidate search into platform/lazy_library.h as ProgramModuleCandidates. That header also gets a ProgramModuleEntry helper that resolves one symbol.

In this header I drop the FormatModuleCandidates declaration. The comment then points to lazy_library.h instead of restating the paths. The .cpp includes the new header, loses ExecutableFolder and its old definition, and calls ProgramModuleCandidates inside the call_once search, which keeps one search per module. The existing test switches to the new name. It should still pin down exactly two candidates, each an absolute path, never relative to the current folder.